When a headless run ends, the JSON summary records the virtual time but not where the firmware stopped or what clock tree it had programmed. I want the summary to also report the firmware's current location by function name, plus the clock frequencies the RCC is set to, so a run can be diagnosed from its summary alone.

Today the summary is built from the board after the run: PWM, halt state, virtual time, violations, contentions and bad accesses. Nothing reports the PC's enclosing function or the RCC's derived frequencies, although the image can already describe a PC and the RCC already computes sysclk, hclk, pclk1 and the peripheral clocks. I plan to expose a `where()` and a `clocks()` on `Board` that the summary captures next to the other fields. For `where()` I prefer the address the core is waiting at, when there is one, over the raw PC. I demangle the name part before any `+offset` so C++ helpers read cleanly, and I keep the text unchanged if demangling fails. `clocks()` needs a const `rcc()` accessor on the MCU.

The summary writer probably still needs the new JSON keys emitted. The existing JEDEC test is a good place to pin this down. It should check that `where` is non-empty, and that `clocks_hz` gives hclk 64 MHz, with pclk1 and usart2 both at 32 MHz.